The contract of the multiplexer stream's wait_gone() is underspecified. Its comment mentions only cancellation, so callers cannot tell what a success means. They also cannot tell a reset from the connection ending, or what happens when the stream is dropped or a second wait is pending. The possible outcomes should be documented. An unused refusal text should also be dropped.

At the moment the comment on MuxStreamOps::wait_gone() says the wait completes once the stream can carry nothing more, whether by reset or connection end, and that it honours per-operation cancellation with operation_aborted. That leaves callers guessing about three things. Success covers both causes, so I need to explain that the next read tells them apart: connection_reset after a reset, and after the connection ends, the data still buffered and then eof. operation_aborted also covers the stream being dropped while it waits. A second concurrent wait gets in_progress. I am documenting these codes rather than adding distinct codes for reset and connection end, because the read path already distinguishes them.

kDriverDroppedOpen looks unused now, so I am removing it. I still need a search to confirm that nothing references it. Tests should pin each code, including in_progress for an overlapping wait and operation_aborted when the stream is dropped mid-wait.